The played-audio history ring takes more memory than it needs. Its length is rounded up to a power of two, so at 44.1 kHz it uses 256 KiB when about a second plus two FFT windows would fit in much less. The ring should hold only what the rate needs, still at least a second and two windows at every rate. Writing into it should stay cheap per sample.

Today `SpanFor` works out what the ring needs: the rate plus `2 * kFftSize * steps`. It then takes `std::bit_ceil` of that, capped at `kSize`. At 44100 Hz that jumps to 65536 floats, well past the need, and since memory is only taken for what the ring uses, the rounding is wasted memory. I'll round up to whole 4 KiB pages instead (`4096 / sizeof(float)` floats). Memory comes in pages, so that is the finest size worth keeping. At 44.1 kHz it gives 47104, which is 184 KiB. `kSize` (262144) is itself a whole number of pages, so the `std::min` cap still yields a page multiple.

Once the span is no longer a power of two, `append`'s `m_samples[w % span]` becomes a real division on every sample in the hot write path. So I'll take the modulo once per call, step the index, wrap it to zero when it reaches `span`, and publish `w + frames` to `m_written`. When `frames` is zero, that publishes an unchanged `w`. The rate-change reset to `w = 0` stays as it is. I still need to check that `latest` and any other reader index with `%` rather than masking with `span - 1`. The header comments on `kSize` and `SpanFor` also need updating. The test should keep checking that the span holds at least the rate plus two windows and at most `kSize` at every rate, and should pin `SpanFor(44100)` to 47104.